Today a keyboard or screen-reader user cannot read the APR table in the main window. The grid never edits and never scrolls, and only the program moves its yellow current cell, so there is no way to walk its cells. Users want F6 to move from the input fields into the grid and back. Inside the grid, the arrow keys should step through the cells, and each cell should be read out with its row heading, its column heading and its value. The computed current cell must not move, and Esc should return to the field the user came from.

Right now TStringAlignGrid is a QTableWidget that the program alone drives. It has a single current cell painted yellow with red text, and the mouse only clicks. The QTableWidget base also announces the current and selected cells as focused through currentChanged and selectionChanged, wherever the focus really is. A screen reader therefore hears grid cells as the program updates the table, even while the user is typing in a field. I will override both of those overrides to stop that. I will keep the base's repaint work and drop only the announcement.

I don't want to reuse the current cell for reading, because the program owns it and it carries meaning. Instead I will give the grid its own reading mark, m_reading, which is (-1, -1) when the grid is not being read. The delegate draws the mark as a dashed rectangle in a new colour. The mark is clamped to cells 1 through count minus 1 in each direction, so it never lands on the fixed row or column.

startReading takes focus and records the widget to return to as a QPointer. It fails if the grid is disabled or hidden, or if focus doesn't arrive. Focus can fail to arrive because leaving the field may rebuild the table or show a message. leaveReading hands focus back only if that widget still exists and is usable; otherwise the grid keeps focus. Each move fires a Focus event on the accessible cell from the grid's accessible interface. focusOutEvent should probably clear the mark.

For tests, I want to pin down readingText's "row, column, text" form with trimming, clamping at the edges, and a failed start when the grid is hidden. I also want to check that arrow keys and Esc leave the current cell untouched.